Two problems with the infrared image object. Double-clicking the image does nothing useful. It should open a single infrared file into the image, replacing what is there, even if an earlier add-frames command left the view set to append. Second, "delete analyses" only switches every isotherm band off. The band colours should move round exactly as they do when each band that is on is deleted through its handle, so both ways of deleting agree.

Today OnDeleteAnalyses empties m_analyses and then just sets enabled to 0 on every entry of m_isotherms. The comment there explains why: a single shifting delete would leave later bands behind when an earlier one is off. DeleteHandleOwner, by contrast, removes a band by moving the later bands down one place and putting an off band carrying the removed colour in the last place. So the two paths leave different colour orders. I'll pull that shift into a private ShiftOutBand(i), with a bounds guard, and use it in DeleteHandleOwner. OnDeleteAnalyses then loops: find the first enabled band, shift it out, and repeat until none is on. Re-searching from the start each time handles a band that is off sitting between two that are on. The loop ends because each shift turns one band off and leaves the last place off. With all ten on, the colours come back to their original order. The test should cover none on, a prefix, all on, a gap, and a single middle band.

For the double-click I'll override OnOpen. It first clears the view's m_bAppendFrames, guarding against a null view, because the add-frames command may leave it set. Then it runs DoCommand(kOpen). A test should check that the flag is cleared and that the file count is 1.